The centre label of the sunburst chart, meaning the name, size and detail line shown in the disc, can only be computed through a live chart widget. A test has to build a model, a hover state and a resized widget just to check the label's wording and width. The label should be testable from a node, an optional hovered node and the ring geometry alone, so tests stay small and independent of the widget.

Today SunburstView holds a nested CenterLabel struct and computes it in centerLabel() from its own state. The label code, meaning the two-line name wrapping, the width factor and the detail font, lives inside the view's source file. I am pulling all of that into its own unit, CenterLabel, with a static describe() that takes the shown folder, the hovered node (empty when nothing is hovered) and a RingGeometry. The view keeps centerLabel() but delegates to it. Because the geometry is built with RingGeometry::forSize from a width and height, the label no longer needs a widget to exist. That is the point of the change.

The window-minimum test changes with it. It no longer needs HoverState, SunburstView, resize or setNode. Instead it builds the geometry for chartSize directly and describes the root with an empty FileNode. It still pins the German detail text "1.148.258 Dateien" and that the detail fits within 1.7 times the inner radius. I need to add the CenterLabel include. I should also check that forSize gives the same geometry the widget would compute at that size, or the width bound would test something different.